The randomized stored-values test, which applies random value kinds to random columns under random actions, is very slow. Each time it reads table contents to compare before and after an action, it builds and prepares a brand-new query, and that preparation takes up most of each case's run time. I want these reads to be much cheaper so the test can cover more cases in the same time. It must still see the file exactly as it is at the moment of each read, and nothing may carry over from one test to the next.

Right now `Figures` creates a stack-local `TADOQuery` every time it runs. It sets the connection to `Module->Connection`, sets the SQL text, opens it and walks the rows into a map. The test calls it for every entry of `kWritten` before each action, and probably again afterwards, so the same few SELECT texts get prepared over and over. Preparing is the costly part, so the fix is to prepare each distinct text once and reuse it.

I'll keep a fixture-level map, `Readings`, from SQL text to an owned `TADOQuery`. A `Read(Sql)` helper looks up the entry and creates and configures the query on first use. It then does `Close()` followed by `Open()`, so every call re-runs the query against the current state of the file and never hands back stale rows. `Figures` becomes a thin wrapper over it. A `Scalar` helper returns the first field of the first row, so single-value reads can share the cache. I'd rather not move to parameterized statements: some texts embed a row key or a value, and a cache keyed on the text fits every existing caller without rewriting their SQL. Because those texts vary, the map could grow without limit. So once it holds more than 2000 entries and the requested text is new, I clear it all. That is crude but cheap, and the common texts simply get prepared again.

There are edge cases to respect. Clearing destroys queries that earlier `Read` calls handed out, so callers must use the returned pointer straight away and not keep it across another `Read`. `Figures` copies into its own map, and `Scalar` reads the value immediately, so both are fine. A reference into a `std::map` stays valid while other keys are inserted, so holding the `unique_ptr&` while creating the entry is safe. The cached queries are bound to `Module->Connection`, which probably gets torn down in `AppFixture::TearDown`, so I override `TearDown` to clear `Readings` first. In the test body I also take `ActionNames[Action]` into a `std::string` for use when reporting on the action; its exact use still needs a look.

A test should pin down that a read taken after a write sees the new values. That confirms the Close/Open re-execution. It should also check that results for an identical text stay consistent past the 2000-entry clear, and that no cached query outlives a test case.